The moving-object parameters (x, y, r, deg, vx, vy, |v|, v_deg, ax … f_deg) are defined twice: once by the readings' quantity codes and once by the string matching in program references. The two can drift apart, so a reading and a 读值 of the same parameter could disagree. One definition should serve both.

Today the reference bridge's read_param compares the parameter name against each string in a long chain. It computes lengths through length and directions through polar_angle_deg, which this header exports, and uses idle_at_start to pick the start position and velocity before a run. Separately, the engine declares its own Q_X…Q_F_DEG enum for readings and presumably has its own switch over those codes. Nothing forces the two lists to agree. I would rather build a single parameter table holding name, code and accessor than add cross-checks between two lists.

With one table, read_param looks up the name and then calls the table's accessors for objects and points. The engine's readings use the table's codes, and polar_angle_deg no longer needs to be public. This header's comment points to the table instead. The polar-angle test becomes a direction test through f_deg, and it should still cover the zero vector and every quadrant. A new test should loop over every table entry and check that the reading value and the 读值 text match.